The signal generator cannot produce an EM4100 RFID tag's output, so there is nothing to test tag detection or the sigrok em4100 decoder against. I want a tag signal made from a customer byte and a 32-bit ID. It should be framed as the datasheet describes: the header, rows of four bits with even parity, column parities and a stop bit. It should be Manchester coded at the RF/16, RF/32 and RF/64 data rates of a 125 kHz carrier, in either polarity. The tests should pin the frame's bits and the timing of each half-bit.

The family-signals test checks each generator in two ways. One is the timing of a stretch of its levels from a given start time, along with its period. The other is for families that need it: the bits they carry or their word length, as Morse has. No RFID tag is among the families. The detection side is gaining an EM4100 detector and an em4100 entry in the sigrok decoder table. That entry has polarity, datarate and coilfreq options and a summary such as "RF/64". So the generator has to come first, and this test must fix its behaviour.

I check the frame and the timing separately. That way a parity mistake cannot hide behind a timing check that only looks at a few bits. The frame comes from a static builder that takes a customer byte and an ID and returns 64 bools. The detector tests flip bits in that frame by index, so its layout matters to them too. The layout is nine header ones, then ten rows of four data bits, each followed by its even parity bit, then four column parities and a stop bit of 0. Three cases pin it. 0x12 34567890 gives rows that count 1 to 9 and then 0, so the column parities come to "0001". All ones gives every row parity 0 and every column parity 0, because ten ones is even. A single bit in the last row, ID 0x00000004, shows up only in that row's parity and in the second column parity. I compare the frame as a string of digits, with spaces in the expected text to mark the groups.

For timing, a bit lasts the divider in carrier cycles. At 125 kHz that is 512 µs for RF/64, so a half-bit is 256 µs. I start the timing check at 8 × 512 µs, on the header's last 1, so the stretch runs from the header into the first row, "0001 1". Active-high, a 1 is high then low. Half-bits of equal level next to each other merge, which gives "H256 L512 H256 L256 H256 L256 H512 L256". The period is the whole frame, 64 × 512 µs. A second row at RF/16 with the polarity inverted gives the same shape at a quarter of the scale with levels swapped: "L64 H128 …", and a period of 64 × 128 µs. This covers both the divider and the polarity argument. The constructor takes the customer, the ID, the divider (default 64) and active-high (default true).

Detection wants more than one tag in a recording, and its tests build one from two frames. So the generator should also accept a list of ready-made frames, sent in turn. The detector's tests use these frames, as do the decoder table row with its wide frame width in pixels and the summary that adds "active-low" only when it is not the default.

The tests must pin down the bit order within the customer byte and the ID, which goes MSB first in each nibble. They must also pin which column each parity covers, the stop bit's value, and that a polarity flip swaps every level without moving any edge.